When the text layer's image is in any pixel format other than RGB32, PresentFrame skips the whole colour-key composite, so the text never shows. The text layer should be composited the same way whatever format its image is in.

In PresentFrame, after the message box is tinted, the text layer is keyed onto the screen. The key colour is the text layer's bottom-left pixel, with alpha masked off. The current guard requires the layer to match the screen's width and height and also to be Format_RGB32. If any of these fails, the block is skipped silently. A layer that has the right size but came in as ARGB32, an indexed format or something else therefore just vanishes from the frame. The format check is there only because the loop works on 32-bit RGB pixels.

Rather than reject other formats, I take a local copy: the layer itself when it is already RGB32, otherwise convertToFormat(RGB32). The RGB32 case is an implicitly shared copy, so it costs little. The guard then checks only the dimensions. Because the key is still read from the converted image's bottom-left pixel and masked with 0xFFFFFF, alpha never affects the match. A test should build a text layer in a non-RGB32 format at screen size and check that its non-key pixels reach the screen.